The program computes an envelope's heat transfer resistance, but it never compares the result with the normative Rт.норм from table 5.1 of ТКП 45-2.04-43. Users want those normative values loaded from an optional reference file, and they want the matching value preselected for the chosen construction type, so they can check compliance without looking the number up by hand.

RefTables holds the normative tables: envelope types, the outer coefficients, saturation, the materials and the climate. There is no place in it for table 5.1. I am adding a NormativeResistanceTable alias, a vector of NamedValue where each name is a kind of envelope and each value is its Rт.норм. It lives in RefTables as normativeResistances. The data comes from a separate optional file rather than a new section in the existing normative file, so installations that lack the file still start up. In that case the table stays empty and no check is made, and the comment on the field should say so.

The reader needs its own header, rows of two fields, and blank lines skipped. A value must be greater than 0, and a name must not repeat. Any damage should fail naming the file and the line, as the other reference files do. Matching a construction type to a row uses name stems. When two rows fit, the result is -1, so the user chooses. The form gets a text box and a list for Rт.норм. Tests should pin the shipped rows, the case where the file is absent, each kind of damage, and the preselected row for every shipped envelope type.